A batch run can produce several boxes with repeated `--size` options, but every box uses the same output format and the same size limit. Users who want, in one call, a WebP within a byte budget plus a plain JPEG thumbnail of each photo must run the tool twice. Each `--size` box should be able to carry its own format and its own size limit, as in `1600x0:webp:300k`, and fall back to the call-wide settings when it leaves them out. The usage text and the invalid-size error should describe the new form, and the per-photo JSON should report each box's own format and budget.

Right now `BoxFromText` looks for an x in the whole value and builds a `BatchBox` from width and height only. The converter then reads `options.format` and `options.max_bytes` for every output spec, and the report helpers `Failed`, `Skipped` and `Written` take the whole `BatchOptions` to name the format and to decide whether a budget applies. So every box in a call shares one format and one budget, and a single call cannot produce a budgeted WebP alongside an unbudgeted JPEG thumbnail.

I plan to extend the `--size` value as WIDTHxHEIGHT[:FORMAT[:MAX-SIZE]]. The box part comes before the first colon and is checked as it is today. A non-empty format has to be a name that `OutputFormatFromName` knows, and the part after a second colon has to pass `ParseByteSize`. An empty format, as in `320x320::50k`, keeps the call's format. `BatchBox` gains optional format and max_bytes fields. `FormatOf` and `MaxBytesOf` on the options resolve a box's settings against the call-wide values, so the converter and reports never reach for `options.format` directly. The box built from -W/-H sets both fields to nullopt. I keep extending `--size` rather than adding options that pair with boxes by position, because a box and its format stay together in one argument and no ordering rules are needed.

The report helpers now take the format or the byte limit itself. `Written` takes the format from the `EncodeReport` and sets a budget only when that box's limit is above zero. Failed and skipped records take the box's format through a small lookup. Unknown formats such as gif and limits that do not parse, such as `veel`, throw the same invalid-size usage error. That message and the usage line both change to describe the new syntax, so the expected strings in the existing bad-option cases must be updated.

Tests should cover parsing, checking that `1600x0:webp:300k` gives Webp and 300 KiB and that `320x320::50k` falls back to Jpeg with 50 KiB, and both rejection cases. An end-to-end batch test should run one photo with `400x0:webp:6k` and `64x64` and check three things: the WebP is at most 6 KiB, a JPEG exists under the 64x64 folder, and the two JSON lines report webp with budget "met", then jpeg with a null budget.